When a medium shorter than one second is reopened, a stored resume point is not mended. This happens when the point is at or past the medium's end, for example a LastPos of 1 for a clip under a second. The player seeks to that point, which lands at the clip's end, when it should play from the start. Longer media already restart from the beginning when the stored point is at or past their length. Sub-second clips should follow the same rule. A DVD title whose length is still unknown should keep its current behaviour.

ResumeSeconds today resets a stored point to 0 in two cases. The first is when the point is negative, which is how a missing key reads. The second is when Duration is above 0 and the point is at or past Duration. Duration is the medium's length in whole seconds, and 0 also means "not known yet". ReopenDvd passes 0 for exactly that reason, because a title's length is unknown before it plays. The trouble is that a clip shorter than a second also truncates to 0 whole seconds. For such a clip the end check is skipped, so a stored point of 1 survives and the player seeks past the end.

The root cause is that one value carries two meanings. Testing against another sentinel, such as -1 for unknown, would work but keeps the overload and invites the same mistake again. Instead I make Duration a std::optional<std::int64_t> in both ResumeSeconds and ApplyResumeRule. An empty value means not known, and the check becomes Seconds >= *Duration. A Duration of 0 then sends any non-negative point to 0, which is right, since a sub-second medium's only whole-second point is its start. ReopenDvd passes std::nullopt, so DVD titles still mend only negative points, and the seek keeps within the title as before. The other callers that pass a known length probably need only the type change, but each one should get a look. In particular, any caller that passes 0 to mean "unknown" would now reset every stored point to 0.

For tests, I want a sub-second video reopened with LastPos 1 and AutoResumePlay 0. It should end with State.LastPos at 0 and the graph position near the start. For a 10-second audio file, a stored point of 6 should resume there, while points of 10 and 15 should play from the start.